The bitmap record reader parses EMR_SETDIBITSTODEVICE and EMR_STRETCHDIBITS with two near-identical blocks. Both repeat the source rectangle, DIB and usage parsing. I want that shared layout read in one place so a future fix to it cannot drift between the two record types. Decoded values must stay the same.

ReadBitmapRecord has two switch cases that each read xSrc, ySrc, cxSrc and cySrc from offsets 32 to 44, call ReadDib at 48, and read usageSrc at 64. Only the tail differs. SETDIBITSTODEVICE reads startScan at 68 and scans at 72. STRETCHDIBITS reads rop at 68, then cxDest at 72 and cyDest at 76. The duplication means an offset change or a fix to ReadDib usage has to be made twice, and it is easy to miss one copy.

I'll let SETDIBITSTODEVICE fall through into the STRETCHDIBITS case and read the common prefix once. A branch on r.Type() then picks the tail fields. I could split the prefix into a helper, but with only two callers in one switch, a fallthrough plus a short comment is simpler. Every offset stays exactly as it is. A test should parse one record of each type and check that every field matches what the current code produces. It should also check that a SETDIBITSTODEVICE record does not set rop or cxDest.